The real-plugin test fixture decides whether to expect the host's "plug-in is incomplete" warning by opening the Barvella.so library itself and checking every entry-point name. That repeats the host's own completeness check and pulls extra headers and a shared name list into the test. It also has to stay in step with the host. Setup should simply load the plug-in and accept the warning whether or not it appears, as entry points are still being built.

Today SetUp calls a static Complete() helper. It opens kPlugin with wxDynamicLibrary (wxDL_NOW | wxDL_QUIET) and uses std::all_of over kPluginEntryNames to test HasSymbol for each name. If every symbol is there, it asserts LoadPlugin() succeeds. Otherwise it wraps LoadPlugin() in wxTEST_DIALOG with the exact incomplete-plug-in message. So the fixture holds a second copy of the loader's rule, checked against the same library file. If the name list and the host's lookup ever drift apart, the fixture expects the wrong thing and fails for reasons unrelated to the test.

The dialog expectation can say this directly. I'll keep the single wxTEST_DIALOG(doc->LoadPlugin(), ...) and mark the incomplete message as Optional(), so the dialog is allowed but not required. The two-line Japanese text stays word for word in a local. The probe goes away, and with it <algorithm>, <wx/dynlib.h> and the kPlugin constant; the path is written inline on PluginName. I need to confirm the expectation type in the shared test support offers Optional(). I also need to check whether kPluginEntryNames is still used anywhere else once this fixture stops needing it. The Japanese-name and refuse-before-asking tests then run the same way against the partial plug-in today and the finished one later.